The graph page is awkward to work with. Cancelling "Открыть" wipes the graph already on screen. The file dialog always starts in the current directory instead of where the logs are. The transmitter has to be typed from memory. Times that are not times are accepted without a word. A log that runs past midnight cannot be looked at day by day. A graph can only be printed, never saved. Opening the same log again means going through the dialog each time.

The page should keep what it shows until a new log is actually loaded. It should offer the log's transmitters and days, reject bad times with a clear message, reload quickly, and save the graph as a picture or table.

Today `OnOpen` clears the drawing's bins before it even asks for a file. A cancelled dialog therefore leaves an empty graph. The dialog is opened at `QDir::currentPath()`. The request is built from raw edit text cut with `left(5)` and `left(11)`, with no check that the times parse. The data, the font choice, the loading and the printing all live inside `PaintGraphic`, which the page reaches through `drawing->LoadLog`, `SelectFont`, `Render` and `PrintGraphs`. Because the drawing window owns the bins, the page cannot look at the data to fill lists, save it, or reload it.

I want the page to own a model (`GraphModel`) holding the loaded log and its path. Building a picture becomes the model's job: it takes the settings and a geometry, screen or paper. `PaintGraphic` is reduced to showing a finished picture. With the model on the page, printing can paint the paper picture directly, and export can hand the same data and settings to a separate exporter. Keeping everything in the drawing window and adding more entry points to it would only grow a widget that already does too much. The font moves into `GraphSettings` so every output path sees it the same way.

Building the request goes into one helper. It validates both times and shows an error naming the bad text. It returns nothing then, so neither open nor reload goes ahead on bad input. `OnOpen` becomes: validate, pick the starting folder, ask, and return quietly on cancel so the current graph stays. The folder is the loaded log's own folder when there is one. Otherwise it is the reading page's log folder if the owner supplies `logFolder`, and the current directory as a last resort. A newly opened log always starts on day 1. The shared load path keeps the cancellable progress dialog. It prefixes the error with a sentence saying the log was not loaded, then refreshes the lists and shows the picture.

Refreshing the lists needs care. The transmitter field becomes an editable combo box filled from the log's transmitters, each showing its line count as a detail. For that I take the detail delegate out of the port list's file into its own header so both can use it. Whatever the user typed must survive the refill. Both refills run under `QSignalBlocker`: a repopulated day list must not fire `OnDaySelected`, which would reload again. The day list gets one entry per day, with the date as tooltip where the file name gives one. It is clamped to the loaded day and enabled only when the log spans more than one day. Choosing a day reloads, and a negative index from clearing is ignored.

F5, scoped to the page and its children, reloads the same path, but only when a log is loaded and no load is running. Save refuses with a message when nothing is loaded. It suggests the log's base name with `.png` next to the log, and appends `.png` to a name without a known ending. Print now returns early when the span is not positive, so no empty page is printed.

Callers that set `chooseLogFile` must take the folder argument: the page test and the screenshot tool. The test must use the combo box for control 241 and `Model().Data()` in place of the drawing's data. Tests should pin down that cancel keeps the shown graph, that the dialog receives the log's folder, that bad times stop the load with a message, that reload and day selection reload the same path, and that save appends `.png`.